On Windows the sandbox cannot handle folder or file names outside the ANSI code page. The command line reaches main through the narrow argv in that code page. Paths given to --content or --dir, and the default module path worked out from the program's folder, pass through narrow strings that the C++ library reads in the same code page. Names with other characters are mangled or fail to open. The console also prints UTF-8 messages in the wrong code page. Every path option, and each error message that names a path, should work with any name and show it in the platform's usual form.

Today main hands argc and argv straight to ParseOptions, which copies each argv entry into std::string. On POSIX that is fine, since the bytes are the bytes. On Windows argv has already gone through the ANSI code page, so characters outside it are gone before I see them. The fix has to start where the arguments are read, not where they are used. Platform::StartProgram already runs first on every platform, so it is the natural place to hand back the arguments. On Windows it can rebuild them from GetCommandLineW as UTF-8. On POSIX it can just copy argv. ParseOptions then takes a vector of strings, and its loop and the take lambda index that vector by size_t instead of argc.

Once every option string is UTF-8, each place that turns one into a filesystem path has to say so. A std::string passed to std::ifstream or std::filesystem::is_directory is read in the ANSI code page on Windows, which would undo the work. ReadContent and the --dir check should go through Unicode::Utf8Path. DefaultModulePath goes the other way: path::string() converts through the code page and can mangle a program folder with an unusual name, so Unicode::PathUtf8 should build the string. I also call make_preferred there, so the module path uses the platform's separators before it reaches Console::SetModulePath.

The error messages for --content, --dir and --log currently paste the raw option text in. They should go through Platform::ShownPath so a user sees the path in the platform's own form. On POSIX ShownPath returns the path unchanged, so messages there stay the same. The --log case still passes the string itself to Sandbox::AddLogFile. Whether that function opens the file with a UTF-8-aware path needs a look, because it lives elsewhere.

The Windows StartProgram already sets stdout and stderr to binary mode with _setmode. That makes the separate Platform::UseBinaryStandardOutput call in main look redundant, so I drop it here. Whether its definition and other callers should go is still worth checking. The same Windows start-up switches the console output code page to UTF-8 when it is something else, and restores it at exit. That way a UTF-8 path in a message shows correctly and the user's console is left as it was found. The checker's main changes the same way, so both programs read their arguments identically.

Edge cases: CommandLineToArgvW can fail and return null. The loop guards on words, and LocalFree on null is harmless. The result is an empty vector, so ParseOptions simply sees no options. args[0] is skipped just as argv[0] was. The lambda's bound check "i + 1 >= args.size()" keeps its meaning with the unsigned index. The --dir check still uses the error_code overload, so it never throws.

A test should run the sandbox with --content pointing at a file whose name has characters outside the ANSI code page, and confirm it is read. It should also give a --dir with such a name that does not exist, and confirm the message names it as ShownPath would show it. The readme checker test already compares the verdict through Shown, which covers the printed form for the checker.